The restore test helpers break now that the schema has derived search-gram tables kept up by triggers. The table snapshot compares those rebuilt tables, even though the restore regenerates them. The big-backup fixture is slowed down badly by the triggers firing on every bulk insert. Both helpers should work again and stay fast.

The snapshot helper goes through every table in `db.tables()` and serializes its rows, so that state before and after a restore can be compared. The search-gram tables are not user data. The restore builds them again from the records, and their content may legitimately differ in ordering or ids. Comparing them would make the round-trip check fragile. I skip any table listed in `DerivedTables` from the schema header, rather than hard-coding names in the test, so the list stays in one place as the schema grows.

`bigBackup` inserts 60000 `technical` rows with long Persian descriptions in a single statement. With the gram triggers installed, each row fans out into many gram inserts, and the fixture becomes very slow. Before filling, I run each of `DropSearchGramTriggerStatements()` and return an empty string on failure, following the helper's existing failure contract. The triggers are dropped before `fill()`, so no grams are written for these rows. The test should still check that a restore of this backup succeeds, and the snapshot equality should hold apart from the derived tables.